The quick-click tests on the status window do not click the way a quick hand does. After each click the pointer stays parked on the button, and a pair of clicks waits a tenth of a second between them. A button that only acts if the pointer is still over it after release would pass these tests, yet fail real users who click and move on. The tests should release the button and move the pointer away at once, and go straight from one button to the next. Every such click must still take effect, including the very first one after the first refresh.

Today `xdotool_click` builds one xdotool command. It moves the pointer to the middle of the seen button, presses, sleeps for the hold time and releases. Nothing follows, so the pointer rests on the button until the next command. `quick_clicks` joins two of these with "sleep 0.1". Both leave the window a calm moment with the pointer over the button it just released. That moment is exactly what a hasty user does not give it. If the window depends on hover or on the pointer still being inside the button after mouseup, these tests cannot notice.

I'll split the command into pieces: a bare move, a press built on that move, and a "move on" that sends the pointer to the top left corner of the client area, six pixels in on each axis. That corner is empty, so the move leaves both buttons without landing on another control. `quick_click` becomes press followed by move-on in the same xdotool invocation, with no sleep in between. `quick_clicks` becomes press, press, move-on, also without the tenth-of-a-second pause. Running it all as one command keeps the timing as tight as xdotool allows. Spreading it over separate calls would add process start-up delays and soften the test again.

The first Copy diagnostics click has its own wrinkle. It reuses the position `wait_for_first_refresh` already found, if `window.still_shows` it, and otherwise asks `copy.seen()` again. That ternary sits outside `ShownPhrase`, so the ShownPhrase itself starts out knowing nothing about where the button was. I'd rather hand that earlier sighting to the ShownPhrase when I build it. The `button` helper gets an optional `SeenPhrase` and passes it through, and the constructor stores it as `seen_`. The first click can then simply use `copy.seen()`. In the Refresh now test, `copy` is built from `first` too. Refresh gets no prior sighting, since the first refresh does not give us one for it.

Seeding `seen_` from an older screenshot has a consequence in `ShownPhrase::moved`. It now asks whether the middle of the fresh find differs from the stored one by any amount. OCR boxes for the same phrase differ by a pixel or two between pictures. A seeded position would therefore probably often count as "moved" and trigger needless re-finding, or a spurious failure, depending on what callers do with it. That still needs a look. I'll make `moved` treat a Manhattan distance of more than half the stored box height as a real move. Rows shift by whole lines, so real movement stays well above that threshold. A missing current find, or no stored position at all, still counts as moved.

A few edge cases need care. The corner offset has to stay inside the client area even for a small window. With six pixels it should. The move-on must not itself click, and it does not, since it is only a mousemove. `make_tall` and `scroll_to_end` may shift the buttons after the first sighting, so a seeded position can be stale. The tolerance only forgives jitter, so a scrolled button is still reported as moved and found again.

The tests should pin down two things. Every click whose pointer leaves at once still takes effect: Copy diagnostics replaces whatever is on the X clipboard, and Refresh now starts a refresh. That must hold from the first click after the first refresh onward, and also for back-to-back clicks on the two buttons with no pause between them. I'll update the file's opening comment to say the pointer moves on at once.